The answer key marks only the narration's first elimination, whichever technique it uses, and it works out the cells from a snapshot of candidates. It should mark both the first box-line step and the first twins step. Each should show exactly the cells that lost a candidate, so learners can see both techniques in each answer.

Today, count_announcement bumps `advanced` and, until the first report arrives, copies engine.candidates into rating.first_elimination.candidates_before. count_report then keeps the first report of any kind in that one slot. So a puzzle whose narration opens with box-line never records its first twins step, and the other way round. The sheet also has to rebuild what was struck by comparing candidate grids. The engine now keeps a StrikeRecord beside current_report, so the hook can just copy engine.current_strikes at report time. I can drop the snapshot from the announcement hook entirely. That also avoids copying a whole candidate grid on every announcement before the first report.

In count_report I classify the report as box-line when its kind is REPORT_COLUMNS or REPORT_ROWS, and as twins otherwise. This matches the existing tally into box_line and hidden_pairs. I fill first_box_line or first_twins only while that slot's report.kind is still 0. Either slot may stay empty. A test should pin down that both slots fill independently, that later reports never overwrite a slot, and that the saved strikes match the cells of that step.